When a controller box starts answering again after silence, for example after a power cycle that resets it to its defaults, its temperature-following fans should get their curve duty or cap again. The other boxes should not be re-sent anything. Reconnecting one box should not disturb the fans of every box.

Right now applyTemperatureDuty and applyCapDuty walk every box in boxArray and skip only the ones that are not connected. If the code that resends one box's settings after it answers again (resendBoxSettings, from the new boxOpened hook) calls them, it pushes duty commands to every connected box, not just the one that came back. I give both functions an optional box argument that defaults to -1, meaning every box. The existing calls keep working unchanged, and the loop also skips any box other than the named one when the argument is 0 or higher. I prefer this to a separate per-box copy of each function, because the followsTemperature check and the duty or cap rule stay in one place.

A named box that is not connected still gets nothing, because that check runs first. A negative value other than -1 also falls through to every box. Tests should pin down that a call for one box sends commands only to that box's following fans, and that a call with no argument still covers all connected boxes.